Switching the interface language at runtime is slow on large forms. Every switch re-runs the full per-component translation pass. For every text it rebuilds line keys and repeats design-structure lookups, even though none of that changes between switches. It also searches for tool tips on nearly every widget, and most widgets have none collected.

Repeated switches should cost little more than writing the texts that actually differ. The visible results must be exactly what a full pass gives today, including design-language fallback and global-lexicon substitution, and nothing stale may survive a change to the collected structure or its keys.

Today ProcessAll with Collect false runs ProcessComponent on the owner, when it is a form, and then on each owned component. For each translatable text, Text calls TransText with the current value. That goes through FindTranslation, which composes the line ID from the object name, the owner name, the property and the address. It then looks the ID up in the design structure and again in the engine's data structure. The result is written through CapDisplayText only when it differs from the value.

The expensive part is static. The key and the design text depend only on the collected structure and the owner name. Only the engine lookup and the lexicon substitution depend on the language. A hint that was never collected still pays for a search that misses.

My plan is to split FindTranslation so that ResolveTranslation does only the language-dependent part from a known LineID and design text. On the first apply pass I record a binding table: one entry per component, and for each text a binding holding its LineID, its DesignText, and Read and Write closures. Text builds the binding with BindLine, applies it with ApplyBinding, and pushes it onto the entry returned by RecordingEntry. An uncollected hint is skipped right after BindLine, before it is applied or recorded. When the component list matches the recorded one, which Matches presumably checks, later passes replay the bindings instead.

I considered simply memoising lookups per key inside TransText. That would still pay for the class dispatch and key composition on every component, so it saves less. Some components don't reduce to independent text bindings. An action's caption decides its derived tool tip, and its help keyword lives in a dynamic property. Those entries get marked Generic and receive a full ProcessComponent on replay.

Several things can make the table stale, and each one needs a Clear:
- InitClient, before collecting;
- ReleaseStructure;
- TranslateAs, because the keys name the owner;
- AddComponent.

Writes are riskier than they look, because a write can fire signals that clear or rebuild the table mid-pass. While recording, I therefore remember the entry index together with the table's generation, and RecordingEntry returns null once the generation moves. The rest of the pass still translates, and Finish runs only if the generation held. On replay I take the entries out and hand them back along with the generation they came from. I still need to check that ReturnEntries drops them if a rebuild happened meanwhile. A write may also destroy its component, so the loop stops once the entry's pointer goes null. Exceptions are caught per entry and logged, keeping the existing rule that a failing component keeps what it has.

Replay has to reproduce today's behaviour exactly. An empty result leaves the component alone, and a result equal to what Read returns is not written, so cursors and selections survive. Only bindings with the wrText rule go through CapDisplayText. Without an engine, ProcessAll keeps the old loop, so the final pass that restores design texts is untouched.

Tests should pin down:
- replayed passes give the same texts as full passes across several switches, including the switch back to the design language;
- adding a component, calling TranslateAs, or releasing and collecting again forces a rebuild;
- a slot that deletes a widget or clears the table during a write does not crash;
- an unchanged line edit keeps its cursor;
- action tool tips still follow their translated captions.